With PF_MF_Alpha_PREMUL, transfer-mode compositing treats source and destination worlds as holding premultiplied colour and writes premultiplied results back. The host's worlds always hold straight colour, so premultiplied-mode results come out wrong. The premul flag should only choose premultiplied math on straight storage, and the header comment should describe that contract.

Right now Composite takes the premul flag to mean the pixels themselves are premultiplied. For COPY it multiplies the colour by f. For ADD and SCREEN it divides by the source and destination alphas to get straight colour, and it leaves the result undivided. The header comment says the same thing: colours are read and written premultiplied under PF_MF_Alpha_PREMUL. But the worlds hold straight colour whatever the flags say. So premultiplied mode gives darkened or doubly-scaled colour. I'd rather not convert whole worlds on the way in and out. The cleaner fix is to always read straight colour, premultiply inside, composite, and divide by ra. With that, ADD and SCREEN become the same source-over for both flags, and the branching goes away. COPY is the one place the flag still shows: premultiplied math can't keep colour when alpha is zero. So under PREMUL, a result with as not above 0 gets colour 0, while STRAIGHT keeps the source colour.

I'm updating the header comment to say colour is straight in storage, that PREMUL only selects the math, and to note the COPY alpha-zero difference. Tests should pin down three things. ADD and SCREEN should give the same result for both flags. COPY should keep straight colour when f is below 1. And COPY with PREMUL should zero the colour at zero alpha, while STRAIGHT keeps it.